Stopping the simulator's RTSP stream server while a viewer is still connected can touch freed memory. A client's "closed" callback runs on that client's own thread and still reads its camera's record (the event log and camera IP), but stop() frees those records as soon as the server's loop thread has joined. Shutdown should wait for connected clients to finish closing before anything they read is freed. If some client never closes, stop() should still return within a bounded time, log that clients were left open, and not crash.

Today stop() asks the server's main loop to quit, joins thread_, and then walks addresses_ to remove listeners and free each camera's Address. The callbacks registered in OnClientConnected get the Address pointer as user data. OnClosed dereferences it to write "rtsp-close camera=…" through address->log, and that signal fires on the client's own thread. Joining the loop thread does not mean every client has finished closing, so OnClosed can run after its Address has been destroyed.

I want a count of clients that have connected but not yet closed, shared by every Address, with a mutex and a condition variable. OnClientConnected increments it under the lock. OnClosed writes its log line first, then decrements and notifies under the lock, so every read of the Address happens before the lock is released. After that, OnClosed only unlocks the mutex, which lives in the shared counter and not in the Address. The counter goes behind a unique_ptr member, with its type forward-declared in the header next to Address. stop() waits on it after the join and before the existing teardown, using a predicate so spurious wakeups and an already-zero count are handled.

I considered waiting with no limit, but a client that never closes would hang shutdown. Disconnecting the signal handlers first does not help either, because a handler may already be running on another thread. So the wait is capped at three seconds. If it times out, I log "rtsp-stop clients-still-open", release every Address and the counter without freeing them, clear addresses_, set context_ to null and return. The servers are left for process exit, and a late OnClosed still finds valid memory. That deliberate leak may show up under LeakSanitizer, so that is worth watching in sanitizer runs. I also need to check that a second call to stop(), for instance from the destructor, returns early once context_ is null. After the abandon path openClients_ is null, and the wait must not be reached again. If stop() runs when nothing ever connected, the count is zero and the wait returns at once.

A test should connect an RTSP client and call stop() while it is still attached, with close arriving after the loop thread has joined. It should confirm that the close is logged and that no freed memory is read, ideally under AddressSanitizer or ThreadSanitizer. A second test should keep a client from closing and check that stop() returns after about the timeout, writes the clients-still-open line, and that the destructor then completes cleanly.